Converting between UTF-16 and UTF-8 on Windows is written out several times. The volumes code has its own `utf8`, and the program entry reaches into `volumes::utf8` to convert its arguments. The system-error message code and the text-file saver each carry their own copy. Every copy handles edge cases a little differently. There should be one shared conversion, usable both ways, so that all callers behave alike.

Right now this file defines `utf8(std::wstring_view)`. It returns empty for empty input, asks `WideCharToMultiByte` for the size, then converts into a string of that size. `queryVolume` uses it for the root, the label and the file system name. `wmain` calls `volumes::utf8` on each argument, so a general text helper lives in the volumes namespace only by accident. `systemErrorMessage` repeats the same two-call pattern inline. The text-file saver has its own `widePath`, which goes the other way with `MB_ERR_INVALID_CHARS` and returns empty when the input isn't UTF-8. I want a single header holding `toUtf8` and `toWide` in the top-level `korvane` namespace. I'll delete this local `utf8`, include the header, and switch the three calls in `queryVolume` over. A shared header fits better than moving `utf8` into some existing utility, because the error-message code and the file saver need it too and have nothing to do with volumes.

Several other places have to change with it: `wmain`, the error-message file, the text-file saver, and any header that still declares `volumes::utf8`, which needs checking. `toWide` must keep `widePath`'s rule that invalid UTF-8 gives an empty string, because `saveTextFile` maps an empty result to `ERROR_NO_UNICODE_TRANSLATION`. The existing `utf8` test should move to cover both directions: accented text, empty input and `C:\` going to UTF-8, the reverse conversion, and Latin-1 bytes such as "caf\xE9" giving an empty wide string.